Tournament settings still treat the registration fee as a raw double. Player lookups also pass index names as string literals such as "ID", or go through PlayerField. This is inconsistent with the rest of the tables code, which now uses typed money values and typed index descriptors. The settings checks should validate the fee as money, and they should look players up by the player table's typed ID index. That keeps fee handling exact and lets index mistakes be caught at compile time.

Right now Check_Registration_Fee takes a double in dollars. It rejects non-finite and negative values, and anything above Max_Registration_Fee. The settings values' registrationFee is becoming a Money, so the check should take Money too. Money probably has no non-finite state, so the isfinite test has no counterpart. What remains is a comparison against a zero Money() for the lower bound and against Money::Whole(Max_Registration_Fee) for the upper bound. The error messages stay exactly as they are. I compare Money to Money instead of converting back to units. That avoids rounding and matches how the dialog now builds the value with Money::Whole and reads it back with Units().

There are two player lookups. Drop_Memberships_No_Longer_Allowed iterates Records with the literal "ID". The attribute lambda in Check_Eligibility calls GetKey with PlayerField::ID. Both should use TVantrelPlayerTable::Fields().By_ID, matching how events are already iterated with TVantrelEventTable::Fields().By_ID. The GetKey call keeps its "ID" description string. Other callers across the code are updated the same way. I still need to confirm that no string-index overload is left in use here.

A test should pin the fee bounds: zero and the maximum are accepted, and a negative fee or one just over the maximum is rejected, with the same messages as before.